When a JSON record of Single fields (such as a TPoint3D or TPointF array) holds a number too large for a float, reading it quietly yields an infinity. That value cannot be written back as a JSON number. Such input should instead be rejected with the usual "not a valid floating point value" error.

Right now each array element is parsed with StrToFloat into a double and narrowed through the ToSingle helper. That helper maps anything beyond std::numeric_limits<float>::max() to positive or negative infinity, so it avoids an undefined conversion. The trouble is that the infinity gets stored, and a later write cannot produce a valid JSON number from it, so reading and writing no longer round-trip. The clamping is the problem itself, so I'll drop ToSingle rather than patch it. The element reader will check std::fabs(value) against the float maximum and throw EConvertError using Format with rtl::messages::InvalidFloat and the original text. Using the source text keeps the message matching what the user typed. Values within range, and the float maximum itself since the comparison is strict, still go through static_cast<float>.

Non-number elements should keep raising EInvalidCast. ToSingle probably has no other callers, but I'll check before deleting it. The test should parse a TPoint3D with 1e39 as one component and expect the exact message "'1e39' is not a valid floating point value". It should sit next to the existing not-a-number case.